Calendars from other league systems often give a match's LOCATION as a bare postal address, such as "Am Markt 2, 35998 Rabenau" or "Schulweg 3, 3072 Lindenbrück". These need to be read well enough to show just the town as the venue, as the existing hall names are shortened. German five-digit and Swiss or Austrian four-digit postcodes should both work. Text that is not clearly such an address must give no town, so nothing wrong is shown.

The venue code today only knows hall names: shorten_venue walks the words of a venue and uses venue_word_table to drop or shorten words like "Großsporthalle". A location that is a plain street address has none of those words, so shortening it cannot produce a town. I want a separate, strict reader, address_town, that takes a TextSpan and returns the town or an empty span at location.bytes. I keep it apart from shorten_venue because an address is recognised by its shape, not by words in a table. The shape is this: exactly one comma; before it a street whose last word begins with a digit, with at least one word in front of it; after it, past any blanks, a run of k_shortest_postcode to k_longest_postcode digits (4 and 5), then a space, then the town.

The edge cases are where a loose match would give nonsense. A second comma, as in "Sporthalle Eichenrode, Hauptstraße 9, 35996 Eichenrode", gives no town here, and whatever handles that case still needs a look. A street with no house number, a lone number with no street, a three- or six-digit postcode, and a postcode glued to the town are all rejected. Trailing blanks are trimmed with is_blank. The caller that falls back to this reader when the venue shortening finds nothing still has to be wired in. Tests should cover both postcode lengths and the rejections, and the layout cases should expect "Rabenau" and "Lindenbrück".